Today the treemap shows only one level: a folder's tile is a flat block, so you cannot see what it holds without navigating into it. Folder tiles should show their own contents, nested level by level. This should be on by default, with a View menu toggle that is remembered between sessions, so anyone who prefers the flat view can switch back.

The main window header exposes actions such as showList_, summary_ and find_ through accessors, and the tests drive the window through those accessors. The dashboard is gaining nested contents, which it turns on at first, and it needs a way to switch that off. So the window needs a checkable "Nested Contents" action, stored as nestedContents_ and exposed as nestedContentsAction(), placed next to Show List. I am following the Show List pattern rather than putting a toggle inside the dashboard itself. That keeps every View setting in one menu, persisted through QSettings under view/nestedContents with a default of true, and reachable by shortcut.

The dashboard is rebuilt whenever the arena or the scanning state changes. So the handler that shows the list also has to push the nested flag to the new dashboard on arenaChanged and isScanningChanged, otherwise a fresh dashboard falls back to nested. The window test should trigger the action and confirm two things. With nesting off, the dashboard is not nested and canvas.rects() is no longer empty. Triggering it again gets the empty rects back.